Several test files each carry their own private copy of a debug-output capture class. Each copy handles thread filtering, level recording, prefix stripping and text matching slightly differently. The same is true of small helpers for reading and writing whole files. This thread-dump test file has its own copy that keeps only the calling thread's lines and strips everything up to "]=> ". It also does its file reading and writing by hand with streams. The goal is for these tests to use the project's shared test support instead, so the behaviour is defined in one place, while the tests keep checking exactly what they check today.

In this file, a local `LogCapture` registers a callback with `DbgOutputAddCallback` and records the caller's `gettid()` at construction. It drops every line from other threads. It keeps the level plus the message after "]=> " in a `Logged` struct and exposes `Lines()` and `Messages()`. The `DumpAllThreadsStack` file test seeds a 100000-byte file of 'x' with an `ofstream` to prove truncation. It then reads the dump back with `ifstream` and a `stringstream`.

Other test files define their own `LogCapture` with different semantics. One takes every thread and returns 1 from the callback. Another strips the prefix and offers `Find` and `AnyContains`. The shared support header is now growing into one configurable capture. It can take lines from all threads or only the constructing one, optionally filter by level, and match exactly or by substring. So the local copy here should go, along with the duplicated stream code.

The property that matters most here is the own-thread filter. `DumpAllThreadsStack` lists every thread, and the library's own threads may log while a test runs. Without the filter, `WritesTheSameLinesToTheGivenFile` would build its expected string from foreign lines, and the frame-line regex checks would see unrelated messages. So every capture in this file becomes `LogCapture log({.threads = LogThreads::Own})`. The shared default is `All`, which suits the stream tests, so each capture here has to ask for `Own` explicitly.

I am choosing the options struct over a constructor flag or separate classes. It keeps one type while letting each test say what it needs, and the designated initializer reads clearly at the call site. `Logged` becomes the shared `CapturedLine`. Its `message` keeps the meaning of the part after "]=> ", and the whole line sits in a new `line` field, so the `level` and `message` accesses in the assertions stay as they are.

For files, `WriteWholeFile` replaces the scoped `ofstream` block that seeds the longer earlier dump. `ReadWholeFile` replaces the stream read, and the comparison against the concatenated messages stays exact. I need to check that these helpers truncate on write and read in binary mode. Otherwise the "\r\n" sequences in the dump and the truncation check could be masked. The `<fstream>` and `<sstream>` includes may become unused, and the mutex/vector includes here probably too, so I'll check what the file still needs. The backslashed-path loop and the lone-surrogate and missing-folder cases stay as they are.

The existing assertions already pin the behaviour. Every line of `DumpThreadStack` is at `kDbgLevelInfo` and matches `kFrameLine`. The file contents equal the captured messages and start with "dump thread callstack...\r\n\r\n". An unwritable path yields an error-level message beginning with "DumpAllThreadsStack". If the shared capture mishandled the thread filter or the prefix split, these would fail. That is the guard I want, and no new test is needed.